When a file starts with an empty line that the editor does not show, the live check's messages and marks name lines that are off from the file's own line numbers. The checking should work from how the text actually stands in its file, not just its encoding. When that form changes, the marks should refresh right away instead of waiting for the next edit.

Today `LiveCheck` reads only a `TextEncoding` on the window's thread and hands it, with a copy of the text, to the `Checker` on a worker thread. Nothing tells the checker that the file probably carries a leading line (the CRLF that `hasLeadingLine` detects) which the editor text lacks. So line numbers in messages cannot match the file. I am replacing the encoding getter with one that returns a `FileForm`, which probably bundles the encoding with that leading-line fact. I copy it into the worker lambda by value, as the encoding was, and pass it on by const reference. I could instead shift the marks inside `LiveCheck` after the check, but the checker already owns the mapping from file to editor, so it should get the whole form. The editor margin also has to start at the same first number. `marksForText`, every constructor call site and the owner of the form still need a look.

The form can change with no edit, for example after a reload or save, so I am adding `recheck`. It bumps `generation_`, so a result already in flight probably gets treated as stale. It stops the pending delay and calls `startCheck` at once. If a check is running, `startCheck` only sets `changedWhileRunning_`, so a fresh check should follow. Tests should pin down two things: after the form changes, `recheck` yields marks numbered by the new form, and a `recheck` issued mid-run never leaves the older result showing.